The Gaussian runner always launches a QM job, because its "no QM output" check compares against a hard-coded constant that is always 1. Users who switch QM output off in their options still get Gaussian runs. The runner should honour the global setting: when it is off, print the notice and launch nothing.

Right now run_gauss declares a local `const int bGsOut = 1` and tests it against zero. That makes the early-return branch dead, so the message "$ no QM calculation will be produced for input file : ..." can never appear. The setting users actually configure probably lives in OptInter, declared in intra/BondOpt.h. So I will include that header in the runner and test OptInter.bGsOut in place of the local constant. The new script commands (optimizegeometry, singlepoint, population) will also reach Gaussian through this runner, which makes the switch matter more now.

The test file needs the same include. I also need to adjust its include from support/exit.h to support/process_exit.h. The new test sets bGsOut to 0 with no output file present, captures stdout, and restores the old value afterwards, so other tests are not affected. It checks two things: the recording runner received no command lines, and the printed text is exactly the notice, trailing space and newline included. This also shows the switch takes precedence over the missing-output case.